The test helper that makes a test's hold run ten times faster comes only bundled with configuring the module's count (rate 0, jump of 5 on load). A new constants round-trip test sets the count itself and still needs the fast clock. Make the speed-up usable on its own.

Today useTestModule does two things at once. It sets the gauge's count rate to 0 and its jump on load to 5. It also installs a monotonic clock through platform::setMonotonicClockForTesting, a closure over a shared QElapsedTimer that returns 1000.0 plus elapsed nanoseconds divided by 1e8. That makes a hold take a tenth of its real length. A test that builds its own board and sets the count itself cannot get the fast clock without also taking the module setup. The new round-trip test, for example, calls setCountRate and setCountJumpOnLoad directly after startProgram in each session.

I'll move the clock installation into its own inline helper and have useTestModule call it. That way useTestModule behaves exactly as before. I prefer this to duplicating the lambda in the new test, which would risk the two clocks drifting apart. Restoring the real clock stays the case's cleanup job, via setMonotonicClockForTesting({}), and the comments should say so. Existing cases should need no edits. The tests themselves pin the behaviour down: holds in the new test must still finish quickly.